When a chosen site has no stored password and asking for one is turned off, or the user gives none, connecting silently does nothing. Users can't tell why no connection happened. Connect, Reconnect and Connect to URL should all say the same thing about why they did not connect.

Right now ConnectPassword lives beside ChooseSiteToConnect in this header. It returns the stored password. If that is empty, PromptForPass is on and an asker exists, it returns what the user types. Otherwise it gives none. Those two "none" cases can't be told apart, and no text goes back to the caller. TSiteChoice only separates a cancelled manager from an accepted one through ManagerAccepted.

I'll move ConnectPassword into the site-connection model so every connect road shares one rule. Reconnect's PrepareRecentConnection gains a whyNot out-parameter too. ConnectPassword takes an optional WhyNot pointer that is filled with "asking is turned off" or "no password was given". TSiteChoice gets a WhyNot string, set when the manager was accepted but no site resulted. Callers should probably log it, and they need checking.

Tests should pin down four cases:
- a stored password passes through unchanged;
- prompting off gives none plus the "turned off" text;
- an empty typed answer gives the "no password" text;
- a null WhyNot is safe.